The command-line tool can already save what it plays as a MIDI or WAV file, but the desktop app cannot. From the app's File menu, users should be able to save either what the fretboard shows or the whole current chart as a MIDI or WAV song. A long chart takes a while to render as WAV, so the user should see how far it has got and be able to stop it.

At the moment frmMain::BuildFileMenu gives the File menu open, export, rename and delete for charts, then a separator and print preview. Nothing in the app saves sound. The CLI's PlayToFile runs the recorder, clock and player in place, so there is nothing the app can reuse. I'm moving that recording into a shared RecordPlaying that takes a list of scale or chord codes with PlaySettings. The app can then record a single fretboard item or every playable line of a chart. For charts I'll use PlayedAsOfLine instead of testing for "Scale:" or "Chord:" text, so the export and MainController decide the same way. ctlMIDI needs a Tempo() getter so the export uses the tempo bar's value. RenderWave gets a progress callback that runs every tenth of a second of sound, plus a cancelled flag, which gives the app a way to show progress.

I'll keep the menu actions in their own SoundExport object rather than adding more handlers to frmMain. It needs the controller, the board, the display, the MIDI panel and the chart controls, and it sits between two separators. Edge cases: an empty chart, an empty fretboard, cancelling part-way (no file may be written), and an unwritable path. Tests should pin down that cancelling leaves no file and that the reported progress goes up to 1.